In the history tab, pressing "Atualizar Histórico" several times starts loads that all run to the end. Whichever reply arrives last replaces the list, even when it belongs to an older request. While a refresh is under way the earlier fetches keep using the network for nothing. The wanted behaviour: a new refresh supersedes the previous one, so only the most recent request decides what the list shows. The list keeps its current rows until that reply arrives, and the card shows a busy cursor while a load is running.

Today each press of the refresh button calls a shared std::function through a shared_ptr. That function hands network::ObterHistorico plus row preparation to EmSegundoPlano, which runs it on the pool and delivers the rows to the UI thread. A shared counter, pendentes, puts up the busy cursor on the first load and takes it away when the last one finishes. Nothing orders the replies. If an older fetch comes back after a newer one, it overwrites the list with stale rows. No load can be stopped once it has started either, so repeated presses pile up network calls.

The fix is to make the latest load the only one that counts. The other sections are moving to a Tarefa object owned by a widget. Its iniciar takes a job that receives a std::stop_token, a continuation for the UI thread, and a busy indicator such as Ocupado::Cursor or Ocupado::Botao. I mean to use it here the same way, with one Tarefa owned by the list. Starting a new load through it should cancel the previous one and replace it. The stop token goes into ObterHistorico, which probably means that call needs a new parameter in the network layer, so I still need to check it. With this in place the counter and the shared_ptr-to-function trick go away. Since carregar is now defined only after the button is created, the button is created with an empty action and connected afterwards through AoPressionar. I could keep the counter and tag each request with a sequence number, but then cancellation and cursor handling would be written separately in every section. Tarefa puts both in one place.

Some details matter. The continuation no longer needs cartao, because Ocupado::Cursor handles the cursor. Between a new request and its reply the list must keep showing the old rows, which it does because trocar runs only when a reply arrives. An empty result still hides the view and shows the empty label. I need to confirm that Tarefa does not run the continuation for a superseded job, and that the cursor stays up until the latest job settles rather than dropping when the first one is cancelled.

Tests should press refresh twice with a delayed first fetch and check that only the second result reaches the model. They should also check that the busy cursor is on the card while loading and gone afterwards, and that destroying the tab mid-load neither crashes nor updates anything.